The task-set detail page still shows a detail answer that nobody asked for. A duplicate answer, or one that overtakes a newer request, can replace the set the merchant is looking at. It can also fire another review query and pull the merchant onto the detail page from wherever they have gone. Only the answer to the merchant's last request through the task-set list's link should fill the page and ask for its review. Anything unrequested should be dropped quietly, so the page always matches what was last clicked.

Today CTaskSetDetailPage::OnDetail looks for reply.setId in detailsAsked_. If it finds it, it drops every queued request up to and including that one, and stops if a newer request is still waiting. If the set is not found, the reply is treated as something nobody here asked for and is shown as it arrives. The method sends a QueryShaituInfoSnd, records the set in reviewsAsked_, sets setId_, and then selects kPageTaskSetDetail unconditionally, because the `!asked` branch of the page check lets it through. The old comment even calls this intended, on the theory that the list is the only asker.

That leniency causes the trouble. A second copy of an answer already consumed, or a stale answer for a set whose slot was already erased, is "not found" and so counts as unasked. It then overwrites the detail that is showing, queues an extra review query, and can take the merchant off whatever page they moved to. The OnlyTheLastAskedSetsDetailAndReviewShow scenario exposes it: after B (502) is shown, delivering A again turns the page back to 501.

The fix is to return early when the set is not in detailsAsked_. An unasked answer then changes nothing: no erase, no review query, no setId_ change and no page switch. Once that holds, the `asked` flag has no job left, so the page condition becomes just "current page is askedFromPage_ or kPageTaskSetDetail". I considered keeping a special path that shows unasked answers only when no request is pending, but the list's link is the only way into the page, so an answer with no matching request is never something the merchant wanted. Dropping it matches the header contract, which I'll update to say so, along with the comment in OnDetail.

The failure branch stays as it is. It pops the oldest pending request if there is one and shows the failure box only when nothing else is waiting. A failed reply names no set we can trust, so it is still counted against the queue. One edge case: a success for a set asked twice in a row. find hits the first copy and the second copy is left pending, so the reply is dropped as superseded and the following answer is the one shown. That fits the rule that answers come in order. The late-answer rule still holds: an asked answer that arrives after the merchant has moved elsewhere updates state but does not switch pages.

The tests have to change with this. Several test cases deliver a detail reply straight into the page without asking first, and relied on the unasked path. Those are DetailFillsThePageAndAsksForItsReview (two deliveries), ReviewFailuresAreTold (two) and CopyFillsThePublishFormAndShowsIt (two). Each needs a preceding Ask for the same setId, the way the list's link would do it. The failure delivery gets one too, so the pop leaves the queue empty and the box appears. I'll add a small Detail() helper to the fixture that returns frame->Controller<CTaskSetDetailPage>(), so these calls stay short.

The new assertion goes in OnlyTheLastAskedSetsDetailAndReviewShow. After B's detail shows with setId 502, deliver A's answer again, which nobody is waiting for, and check that detail()->setId is still 502. The review-ordering checks that follow then also confirm that the duplicate sent no extra review query, because the server's answers are matched against the reviews actually asked.